Our app-level tests spell out service paths such as "Mobile/TeacherLogin", "Mobile/AddGood" and "Mobile/GetFeelList" as literal strings, both when priming the stub server and when checking what reached it. If the path layout of any operation changes, these tests drift out of step with the app. Some keep passing for the wrong reason, because a check that nothing was sent to a misspelled path is always true. The tests should name each call by the operation it stands for and get its path from the same source the app uses, so there is one place to keep in step.

Today the startup and sign-in tests in this file prime `m_server` with `setAnswer("Mobile/TeacherLogin", ...)` in each automatic-login case: success, refusal, no network, and the cached-answer cases. The service-check case also uses "Mobile/GetFeelList" through `setAnswer` and "Mobile/AddGood" through `requestsTo`. Each literal is a private copy of knowledge the request layer already holds. The transport tests, the answer-handling tests and the account-form tests repeat the same strings, along with "Mobile/SendVerification", "Mobile/GetPasswordForget", "Mobile/ConfirmVerification" and "Mobile/SetNewPassword".

The real risk is not typing effort. It is assertions that pass without proving anything. `QVERIFY(m_server.requestsTo("Mobile/AddGood").isEmpty())` is meant to show that a change is held back while the sign-in is being checked. If the app ever posts AddGood under a different path, that check still passes and means nothing. A stale path on `setAnswer` is louder but confusing: the stub answers with whatever it gives for unknown paths, and the failure shows up far from its cause. The `.last().form().value("password")` read on the login requests would fail on an empty list rather than point at the mismatch.

I could hoist the strings into constants at the top of this file. That would only move the duplication, since four or more test files need the same paths. Instead I want one shared test-side lookup, keyed by the operation, that every test includes and that gets its paths from the catalogue the app itself uses. Then a rename lands in the tests without anyone touching them. That is the reason to key it on an operation rather than on a string. Here each use becomes `TestCatalogue::pathOf(Operation::Login)`, `Operation::AddGood` or `Operation::GetFeelList`, with the new header included next to the others.

One thing must stay as it is. The `send` lambda calls `TeacherRequestManager::call` with bare names like "GetFeelList" and "AddGood". Those are the app's operation names going into the request layer, not wire paths, and the test is exercising that entry point on purpose. Only the stub-side path literals change. The password check keeps comparing against "changed meanwhile". The wait stays bounded by `Session::FirstRetryMs / 2`. The `m_mainPosts` counts and the refusal-message checks are untouched. Several `setAnswer` calls will wrap onto two lines, and that is only formatting.

The same replacement has to go through the other test files that share these paths. In the transport test, the path passed to `post` and the `request.path` comparison should both come from the lookup, and so should the expected URL in the log-line check. In the account-form test, the data rows for verification and the `sent(...)` checks should use it too. The forgotten-password flow there uses a separate operation from the generic SendVerification, so I need to map it to its own operation rather than folding the two together. Anything else in the project that still hardcodes "Mobile/" in tests needs a look as well.

Behaviour should be unchanged, so the existing cases are the main pin: they should pass exactly as before. The new lookup itself deserves a direct check that the path it gives for an operation is the one the app actually posts to. One request through the real request layer, compared against `pathOf` for that operation, would keep the helper from quietly disagreeing with the app. Without that, the vacuous-pass problem would only move into the helper.